An export run has several weak points. Stopping the program with Ctrl‑C or a kill signal cuts it off mid‑record, with no word on what was left behind. The error log path is trusted blindly, so it can overwrite the database, a file of the run, or something else that is not a log. A damaged court reference table is only found after some files are already written. The log can only be XML, and a run cannot just check the data without writing files.

The wanted behaviour:
- Interrupted runs stop cleanly, leave only whole records and report which file was left incomplete.
- A bad log path or a damaged court table refuses the run before anything is touched.
- The log can be saved in the other supported formats.
- A run can check everything while writing only the log.

Today `run` resets the log at `settings.errorLogPath` and saves it there at the end, with no check on what lives at that path. After the parameter checks it goes straight into the writers, which probably read their court tables lazily as they reach them. A writer runs until it finishes or throws `AppError`. The catch saves the log and reports `error.message()` alone. The user is not told which file was mid‑write or that the output folder now holds part of a month. Each `RecordFile` always writes, and a signal probably just ends the process wherever it is.

For signals, I want the run to fail through the existing error path rather than invent another exit. I'll hold an `interruption::Work` scope for the length of the run, so SIGINT or SIGTERM only set a request. A `stopIfRequested` check then throws `AppError`. I'll call it in `letEventsThrough`, at the top of `ESCREVE_ESTATUS`, and just before each `file.append(record)`. That means a stop lands between records, so the open file holds only whole records.

Reusing `Parar_` is tempting, since the loop already polls it. But it is probably the user's cancel and leads to a different outcome. An interruption should be reported as a failure, with a separate `interrupted` flag on `RunOutcome`. When that flag is set, the message is a fixed "Geração interrompida a pedido." instead of whatever the error said.

For the failure message, I'll track `writing_`. It is set when `ESCREVE_ESTATUS` creates a file and cleared when a status for it is written. It is also cleared at the start of the run. `incompleteMonthNote` returns nothing if no file is open and `done_` is zero, so an early failure gains no misleading warning. Otherwise it appends, after a blank line, the file that stopped and a note that the folder, shown with native separators, needs regenerating. This applies to any failure, not only a signal, since a preload failure leaves the same half‑written month behind.

The checks before the run go before any file is touched. `ErrorLog::unusablePath` gets the log path, the output folder and the writers' file names, so it can refuse anything that isn't nothing, an empty file or a former log. To make that possible I compute `exportWriters()` earlier than it is now. Then, for each ticked writer whose layout runs and lists `courtTables`, I call `ReferenceCodes::ofRun` and turn any `AppError` into a refusal. A damaged table then behaves like a missing one. Both checks must return `Refused` without starting a file.

The rest follows from storing `settings_`. `saveLog` writes XML through `log_.save` and other formats through `saveErrorLog`. The start of the run becomes a clear plus save, so a bad log destination still fails before any writer. `checkOnly` opens each `RecordFile` in `CountOnly` mode, so rows are still checked and logged. The header needs the new members, `RunSettings` needs `errorLogFormat` and `checkOnly`, and the command line needs to expose them. That command-line wiring still needs a look.

Tests should pin down several things:
- A truncated ESP_DESPESA table gives `Refused`, a message naming the file, no started rows and an empty output folder.
- Each refused log kind (database, text file, run output, folder, device, missing folder) gives a reason fitting its kind, the database and text file sharing one, and leaves the target untouched.
- The preload‑failure case now starts with the original message plus "\r\r" and names Bilhete.txt as incomplete.
- At the process level, a signal mid‑run should end with whole records.